A surface background set with setSurfacePictureLater is drawn at whatever size its draw function returns. Callers that know the size the surface needs before the picture is drawn have no way to ask for it. Drawing it eagerly just to scale it would defeat the lazy drawing. I want a pending picture to come out at a chosen size, scaled smoothly, when it is first needed.

Today surfacePicture() calls drawPicture_ once, stores the result in picture_, and clears the function. Nothing between setting the picture and drawing it can influence its size. A caller that wants a different size would have to force the draw and then call setSurfacePicture with a scaled copy, which draws the picture early. So I'll store a target size next to drawPicture_ and apply it right after the draw. I'll use a smooth scale with IgnoreAspectRatio, because the caller gives exact dimensions. The scale is skipped when the size is invalid, when the drawn image is null, or when the image already has that size. The stored size is cleared after use, and also in setSurfacePicture and setSurfacePictureLater, so an old size can't carry over to a new picture. A query for whether a draw is still pending lets callers decide whether fitting still matters.

Tests should check four things. A fitted pending picture comes back at exactly the requested size. An invalid size leaves the picture at the size it was drawn. Replacing the picture resets the fit. Fitting after the draw has happened has no effect on the current picture.